When the host runs under AddressSanitizer, every plug-in unload produces LeakSanitizer reports of anonymous leaks. These are allocations that libraries loaded along with the plug-in hold for their whole lifetime, pixman's initialiser being one. The noise hides real leaks. Sanitizer builds should report only genuine leaks, and normal builds should keep their current unload behaviour.

Module::load opens the plug-in library with dlopen using RTLD_NOW | RTLD_LOCAL. Closing the module probably dlcloses the handle, so the library and its dependencies are unmapped. The leak check only runs at process exit. By then LeakSanitizer cannot symbolise the allocating frames in an unmapped library, and it cannot scan that library's globals. So memory that pixman or similar libraries still reference from their statics looks unreachable and gets reported without symbols. The fix is to keep modules mapped when built with ASan. I do this by adding RTLD_NODELETE under __SANITIZE_ADDRESS__ and using the resulting open flags in the dlopen call.

Suppression files would hide real leaks and still leave frames unsymbolised. Skipping dlclose in the unload path would spread sanitizer logic into the teardown code. A flag at open time keeps the change local and leaves the exit function and dlclose calls as they are. __SANITIZE_ADDRESS__ is defined by GCC. Clang may need __has_feature(address_sanitizer), which still needs a check. A useful test is a sanitizer build that loads and unloads a plug-in repeatedly and finishes with no anonymous leak reports.